When a host passes a NaN or an infinity among the numbers a call reads, nothing flags it as its own failure, and the solve can run on bad input. Such a call should stop with its own distinct number, so hosts can tell bad numbers apart from bad counts or limits.

This list of numbers has no entry for a non-finite input value, so the entry has no number to report when a call hands it a NaN or an infinity. I am adding NOT_FINITE as 88 and marking it as an entry number. In the entry's own stop list, 87 (STOP_ZOTOTAL) and 89 (STOP_NORUN) are taken, so 88 fits the existing sequence. The list already has two names with the value 73, so a shared value would not be new, but I still need to check that nothing else in the project uses 88.

The check itself belongs in the entry, probably using the std::isfinite family from cmath. It should look only at the numbers a call actually reads. Increment levels beyond what levels_read covers must be left alone, because a host may leave its last level unset. A test should confirm that a NaN in a position the call reads stops the call with 88 on the banner line. It should also confirm that garbage in an unread level does not.